On X11 the first page should show sooner. Today the window becomes full screen as it is created, and asking for that waits for a window manager's answer, so the first page waits too. The window should go full screen only once that page is up. On X servers without card rendering (Xvfb, dummy driver, VMs, remote desktops), pages should also reach the screen without an extra copy.

The start-up order in this file is the settings, the gamma ramps and colord, the renderer, back buffer and texture, the first page, then the window shown. Full screen is probably asked for when the window is created, with the display number carried in the position. On X11 that request blocks until a window manager answers, so the first page is held up. I want the request made right after the first present. It goes in the run's start, after display.show(), pointer.hide() and display.present(), as display.enterFullScreen(), with a comment on why it comes this late. The header comment also has to name the second path to the screen, the window's own framebuffer.

The hard edge case is that entering full screen makes SDL drop the window framebuffer, even when the size stays the same. So whatever holds that framebuffer has to notice SDL_WINDOWEVENT_SIZE_CHANGED and draw the page again before the next present. A test should check that the page is drawn again after entering full screen at an unchanged size. It should also check that a failure of the window, the renderer or the back buffer still ends the run with -1.